The launcher code mixes two conventions for member variables. GameStarter, LauncherFlow and the main-window test fixtures use a trailing underscore, such as view_, backend_, starting_ and thread_. We want a single project-wide style in which every data member carries an m_ prefix, so that members stand out from locals and parameters at a glance. The rename must be mechanical only. The start button's behaviour, the VC++ runtime prompt, the thread handling and the events reported on success or failure must all stay exactly as they are. The existing tests must pass unchanged apart from the renamed members they touch.

GameStarter holds references to the view and the backend, two atomic flags for "starting" and "finished", and a std::thread. OnStartButton returns early if a start is already under way. If the VC++ 2013 x64 runtime is missing and the cache key is not set to 1, it logs and asks the user. A confirm runs the redistributable installer and waits; any other answer records the decline in the cache. It then sets the starting flag, joins any old thread and spawns StartGameThread, which sets the finished flag when it ends. StartGameThread starts the game. On success it reports LE_GameStartSuccess and closes the window. On failure it formats the error code, reports LE_GameStartError, sets the status label, shows a box and closes the window. None of this logic needs to change; the only issue is naming.

I'll rename view_ to m_view, and backend_, starting_, finished_ and thread_ the same way. I'll do it by plain textual substitution rather than adding accessors or reshaping the class. Anything more would risk behaviour changes in threaded code, where the atomics and the join order matter. The lambda captures this, but its body names the finished flag directly, so it needs the same rename.

Other code has to move in step. The header declarations and the constructor's initializer list are the obvious ones. Starting() and Finished() keep their public names, because callers use them. LauncherFlow gets the same treatment for m_repairRequested, m_progress, m_operation, m_backend, m_view and m_closed. The test fixture members used by MainWindowStart become m_controller, m_backend and m_view, so the fixture's base class needs the rename too. I should probably search for any remaining trailing-underscore members elsewhere so the convention ends up complete.

No new tests are needed. The existing MainWindowStart cases already pin down the behaviour: immediate start with the runtime present, decline remembered in the cache, the installer run before the game on confirm, and the error path. They should build and pass with only the renamed members touched. A clean compile is itself the main check that no old name was missed.